On a first start the calendar window comes up with only the installed calendars and just logs that the calendar wizard is not available yet. The desk also has no working way to add a calendar or manage the existing calendar list. New users should be offered the calendar wizard once the windows are up on first run. Add Calendar and Manage Calendars should open the wizard and the calendar list dialog. Without this, the only way to change which calendars are shown is outside the application, and that makes first-time setup awkward.

Right now the Qt startup sets up a desk context in CreateCalendarForm that fills in editor openers such as OpenTodoEditor. It never sets AddCalendar or ManageCalendars, so nothing in the desk can reach the calendar dialogs. The calendar form knows when it is the first run, but all it does then is log a line saying the wizard isn't available. The dialog openers exist on the dialogs side, behind OpenCalendarWizard and OpenCalendarManager in the dialogs module. What's missing is the glue that hands them this run's state.

That state is spread across several places. The calendar list document, the quillet manager from FContext, the data and document folders and the account read/write calls come from GUITools, the signed-in user and password globals from callist, the Syncing flag from SyncFlags, SaveCalendarList, and logging. I'll build a TCalendarDialogContext in one file-local helper so both callbacks share it. The helper fills it with lambdas rather than giving the dialogs direct access to GUITools or the globals. That keeps the dialogs module free of app-level dependencies, and the folders and account come from the same tools object the rest of startup uses. I build the context each time a callback fires, not once at startup, so it always holds the current Manager pointer.

On the form side, the first-run path should queue a zero-delay single shot that calls Context().AddCalendar when it is set, wrapped in RunGuarded. Deferring it lets the windows appear first. The null check covers hosts that don't provide the callback. Both callbacks capture `this` and reach FContext, so they must not outlive the startup object. The destructor already tears down the windows, but whether a dialog could still be open during teardown needs a look. SignedIn writes AccountUser and AccountPassword directly. SyncRunning lets the dialogs avoid touching the list while a sync is running, which probably matters in the manager dialog.

Tests should check four things. On first run the wizard opens once, after the form is shown. On later runs it doesn't open. The two callbacks pass the real list document and manager. SaveList and SignedIn end up updating the stored list and the account globals.